Today the privileged helper can only make tunnel route and DNS changes. The proxy core itself still has to run unprivileged in the client, yet TUN mode needs it elevated. The helper should be able to prepare the verified core, start it with the client's configuration and send its output to the client's console. It should also stop it and report whether it is running. This keeps the client unprivileged while the core gets the rights TUN needs.

The protocol header now knows two operations, Hello and Tun. A Request carries only a TunRequest. The frame limit is 16 KiB, sized for a tunnel step with two addresses. A core configuration with a long rule list runs to tens of kilobytes, and JSON escaping can nearly double its length on the wire. So I am adding a config cap of 512 KiB and deriving the frame limit as twice that plus 1024 bytes of headroom for the envelope. I am adding four operations: PrepareCore, StartCore, StopCore and CoreStatus. Request gains a config string for StartCore and a pid for StopCore, not a general argument map. This keeps the parser strict: a request may only carry its own fields, so a "program" or "name" member is refused.

StartCore also carries a descriptor, the console file, passed beside the frame. The codec needs name mappings for the new operations, plus validation that config is text within the cap and pid is a positive int. Because Request grew, aggregate initialisers elsewhere have to be updated. Tests should round-trip each operation, including config text with escapes and non-ASCII characters. They should also check refusals for a missing config, an oversize config, and a pid that is missing or negative.